Amount fields refuse anything with a comma, so a user typing "12,50" or "1,200" gets an error even though the meaning is clear. Typed numbers should accept a comma as the decimal mark and as a thousands separator, and refuse scientific notation like "1e12". Any number the app writes out must still read back as the same value.

The shared number reader accepts a dot decimal, spaces and a minus sign. It rejects commas outright, so "12,50" and "1,200" both fail. The other forms now share one set of amount rules: transaction form, recurring dialog, account balance and the chat parser. Those rules accept "1,5" and "2.500,75" and refuse "1e12" with a message asking for digits. The reader underneath has to match them. I will make it read "12,50" as 12.5 and "1,200" as 1200, and refuse "1e12". Exponent input probably slips through today, since nothing tests it.

Reading a dot followed by exactly three digits as a thousands group creates a round-trip problem for the writer. Today 1.234 would be written as "1.234", which would then read back as a thousand. So when a value has exactly three decimals, escribirNumero should add a trailing zero and write "1.2340". Negatives need the same treatment: -12.345 becomes "-12.3450". Values like "250.75", "0.1" and "12345678.9" keep their current text. The tests should pin the padded three-decimal output, comma decimal and comma thousands reading, and the exponent refusal, alongside the existing letters, empty and "inf" rejections.